Agent conditions are tested against the message's raw header and body text, so encoded subjects, folded headers and quoted-printable bodies do not match what users type. Conditions should see the same text that the decoding setting gives actions and variable extraction, so filters behave consistently.

Today MatchesConditions takes the MailMessage and asks ConditionFieldText for each condition's field straight from it. RunAgent builds its field map from the message as well. Neither honours context.settings.decode_text, so conditions can disagree with the fields that actions use. I want one view of the message's texts, decoded or not according to that setting, built in OfferToAgents and RunAgent. MatchesConditions and ConditionFieldText then take that view instead of the message. I keep the decode choice out of MatchesConditions rather than adding a flag, so the condition fold stays unaware of encoding.

The condition logic itself stays the same. Unknown fields keep the running result, and evaluation still stops after two false running results in a row. The header declaration and its comment need to change too. Existing tests should wrap their messages in MessageTexts with decoding off so their results stay unchanged. A new test should probably check that an encoded subject matches its decoded value only when decoding is on.